When an RTF document is converted to HTML, its text colours and highlighting are lost. Words set in red, or marked with a highlighter, come out in plain black on white. That is a problem for documents where colour carries meaning, such as tracked remarks or warnings. The converter should read the document's colour table and carry foreground and background colours into the HTML, so that coloured text looks coloured. Entries that use the automatic colour should stay uncoloured. A malformed or huge colour table must not break conversion or make the output grow without bound.

Right now the walker handles \colortbl like any other group. It is not a skipped destination, so its \red, \green and \blue words go to the sink as ordinary control words. The semicolons that end each entry are emitted as document text, which is probably why stray ';' characters show up, or would show up, at the top of converted documents. Nothing records the RGB values, so the sink has no way to turn \cf or \highlight indices into colours. The HTML sink's CharFormat has no colour fields at all.

I want to follow the pattern already used for pictures. When \colortbl appears, and we are not skipping and not already in a table, I note the group depth. When that group closes, I reset the depth to 0. While we are at exactly that depth, the colour words feed a small accumulator, and each ';' hands the finished entry to the sink through a new colourDefined hook on RtfSink. The hook has an empty default, so other sinks keep working. An entry with no component set is passed on as nullopt, which the format treats as the automatic colour. A partial entry fills the missing components with 0. Values are clamped to 0–255 so that a bogus \red999 cannot spill into other channels.

I don't make the colour table a skipped destination and parse it separately, because the character loop then needs its own branch anyway. Keying on depth the same way inPictureItself does keeps the two paths symmetrical. The check comes before the picture branch in the character loop and after it in word(). Other characters inside the table, such as whitespace or stray text, are dropped rather than emitted. Nested groups inside the table are not at the table's depth, so they fall through to normal handling. That is probably acceptable.

On the sink side I add colour and highlight indices to CharFormat, set from \cf, \highlight and \cb. styleOf looks each index up in the collected table, ignoring index 0 and anything out of range, and emits hex CSS. The table is capped at kColourLimit entries. Tests should pin down several things: an automatic first entry, partial entries, clamping, out-of-range \cf, no stray semicolons in the output, and highlight rendered as background-color.